The peer file server has no limit on how many peers it serves at once, and a peer that connects but never asks for anything holds its connection until the transfer stall limit runs out. A few silent connections can therefore tie the server up for a long time. The server should serve only a small number of peers at a time and turn any extra connection away at once. It should drop a peer that stays silent well before the stall limit, and a real fetch should still be served once the idle peers are gone.

As I read it, the server handles a connection by waiting for the request under the same I/O timeout that guards a running transfer. Nothing counts how many connections are in service. So any number of idle sockets can sit there until that long timeout fires. The fix I want has two parts. First, a short idle limit that applies only while waiting for the first request. Second, a cap on the peers in service, where a connection over the cap is closed without an answer.

I keep the idle limit separate from the I/O limit rather than shortening the I/O timeout. A shorter I/O timeout would also cut off slow but working transfers. Closing extra connections at once is better than queueing them, because a queue would again let silent peers pile up. For tests, the timings and the cap must be settable, probably through `GetPeerTimings` with `ioMs`, `idleMs` and `maxServed`, and the number of peers in service must be readable through `PeerServedCount`. I still need to check how those are wired into the server.

The test sets `ioMs` to 30000, `idleMs` to 400 and `maxServed` to 3. One edge case is that `Offer` opens its own connections to see that the server is up, and those count too. So the test first waits for the served count to reach zero. It then opens three raw idle clients and waits until the count is 3. A fourth client must see the connection closed with no answer. The three idle clients must all be closed within 1900 ms, which is far below the 30000 ms I/O limit. Finally, a client that sends a proper request for the offered file id must receive the file content, which shows that the slots were freed.